When a write times out on a USB serial adapter that is being unplugged, the call overruns its own deadline by several seconds. The cause is the flush of the abandoned bytes: it waits behind the ftdi_sio driver, which holds the device during a status request to the missing adapter. The plug-in must report failure within the write's deadline. The abandoned bytes must still never reach the sign later, out of turn. After the adapter is plugged back in, a later write should put the whole text on the line without the caller closing and reopening the port.

Right now PlatformWrite calls tcflush(port.fd, TCOFLUSH) directly whenever its state ends as Readiness::kTimedOut. That keeps stale bytes off the line, but on a USB adapter the flush waits like every drain does. ftdi_sio answers a drain with a status request and holds the device across it. If that request goes to an adapter that has just been pulled, it runs into a long USB time-out, so the flush can keep us waiting 3 s or more. The write has already given up, and then it blocks past the deadline it was supposed to honour.

The alternative the code suggests is to push the flush itself onto the helper drain thread. That thread may be the one stuck in the driver, though, so the flush would just queue behind it. I would rather know when the driver still holds us. DrainThread already tracks busy_ under lock_, so I'll expose it as InDriver(). A new DiscardOutput() flushes at once unless port.drain is DrainKind::kHelper and the drain thread is still inside. In that case it records port.discardOwed and returns without flushing. The debt is settled at the next moment the bytes could cause trouble: at the start of the next PlatformWrite, and in PlatformClose before the descriptor is released. Each of those calls goes through DiscardOutput again. If the thread is still in the driver at that point, the flush stays owed for the next call instead of blocking. Close clears the flag either way and releases the descriptor without waiting.

The field goes into PlatformPort next to drain. PlatformOpen resets it so a fresh port carries no debt from an earlier one. Ports with other drain kinds and pseudo-terminals keep flushing immediately, because the condition only defers for the helper kind.

A test should pull the adapter while the plug-in's drain is waiting on it. Extra descriptors looping tcdrain make it likely the unplug lands inside a driver status request. The test should then check that the call which waited out a deadline returns -1 within that deadline, not after the driver's time-out. It should also check that, after the adapter comes back, a later write delivers the complete text with no CloseLed/OpenLed in between.